The interval residual and product kernels are slow on the common case where every operand is an ordinary point value. Each point-by-point product still goes through the full four-corner interval multiply. Point products should cost one rounded multiply while keeping the same rigorous enclosures, so large eigen and matrix checks run faster.

Right now C_gmm_iv_eigen_residual builds degenerate intervals such as {s_ik, s_ik} and {q_kj, q_kj} and hands them to iv_mul. That forms four rounded products, takes their min and max, and then widens the result. For points, all four products are the same value, so three of them are wasted. iv_mul was also an out-of-line call with volatile round-trips. Along with moving the elementary operations into the header as inline code, I am adding iv_mul_points. It forms the single rounded product once, keeps the short-circuit for exact zeros (x == 0.0 or y == 0.0 gives [0, 0]), flags NaN, and widens by one step. That matches iv_mul on points exactly, so the enclosures do not change.

I use it for both the S·Q term and the Q·λ term. The negation stays exact. C_gmm_iv_dot and C_gmm_iv_mat_residual take the same substitution. C_gmm_iv_mat_product needs a point-row and point-column test before it can take the fast path. Tests should check that iv_mul_points and iv_mul on degenerate inputs give bitwise-identical bounds and status codes, including zero, NaN and overflow to infinity, and that a status that is already set still short-circuits to [0, 0].